The log viewer is too slow when records arrive in bulk during a job. It should keep up with at least 100,000 appended records per second. The last-N window must stay correct as records keep arriving and the window fills and then slides. Multi-line records must keep rows of the right height, and switching to the whole log must still work.

Today the row delegate rebuilds the monospace font and a QFontMetrics for every sizeHint and paint call, and it also measures the advance of 'M' every time. That is real work per row when thousands of records land. I will build the normal and bold fonts, the metrics and the advance once for each view font, and rebuild them only when the view's font changes. The model will also sync against the store on a deferred basis instead of per record. It will track the rows it has shown and the store size at the last sync, with a pending flag, so that one batch gives one update. The benchmark also needs a store-only figure so I can see what the view adds, with the root logger at WARNING so call tracing does not skew the numbers.

The risk is in the incremental sync. The existing test only adds 250 records in one go, so it cannot catch a window that slides badly between updates. I will add records in bursts: 60, then 60 more, then a two-line record 121, then 129 more. After processEvents, the test checks the first and last rows, that the first row's IdRole matches store.at(150).id(), that the two-line row is twice the height of a one-line row once setMaxItems(130) brings it into the window, and that "all" still shows all 250.